The fault-injecting file system wrapper can fail file reads, writes, flushes and size changes, but renames and deletes pass straight through to the wrapped file system. There is also no way to ask the file system to make a rename, creation or deletion durable across a crash. Code that commits by renaming a temporary file, or that cleans up by deleting files, therefore cannot be tested against those steps failing. I want a directory sync on the file system interface. I want renames, deletes and directory syncs to be countable and failable one at a time in the fault wrapper, and a failed rename or delete must leave the files unchanged.

Today the fault wrapper counts only the IFile operations: Read, Write, Flush and SetSize. Its DeleteFile, DeleteFileQuick and RenameFile overrides forward inline to FInner. A plan such as FailAt cannot reach them. Durability of names is also missing from the interface. On POSIX the only way to make a rename or unlink survive a crash is an fsync on the directory itself. So I am adding a pure virtual SyncDirectory to the interface. The POSIX implementation treats EINVAL and ENOTSUP as success, because some file systems do not sync directories. The memory file system returns true for any existing directory. The contract test checks that a missing path and a plain file are both refused.

In the wrapper I am adding three kinds to FaultKind: Rename, Delete and DirSync. DeleteFile and DeleteFileQuick share the Delete kind, since to a caller they are the same kind of effect. I am adding a small private helper, failed, that calls Hit with Fail mode and sets an "Injected … fault" error text. Each override then short-circuits before calling the inner file system, which is what guarantees "changes nothing". The other fault modes make little sense for a name operation, so the helper uses Fail only. When the operation is not planned to fail, the inner result must come back unchanged, including its own refusals.

The test should run each of the four calls as a table case. Each case resets the wrapper, recreates f.dat and removes g.dat, plans a failure at call 1, and then checks four things. The first call fails with no visible effect. The error text starts with "Injected". The second call succeeds, so the fault fires once only. The counters show two calls of that kind, one injection and no writes. The directory sync has no visible effect, so its "changed" check is always false. A final part with nothing planned checks that a rename of a missing file and a sync of a missing directory still fail, and that nothing was injected.